Today the oscilloscope shows only the present run. Once a new step or harmonic run begins, or the drive is reset, the earlier traces are gone, so a student cannot lay one run beside another to see how a changed coefficient alters the response. The experiment log also cannot be acted on: a row cannot be run again with its settings, its traces cannot be kept, and there is nowhere to write a note on it. Students want to keep chosen runs as reference traces over the live one. They want to show, hide or clear those references, and they want a log row to be rerunnable, keepable and annotatable.

Right now every path that starts or ends a run throws the old one away. Button5Click calls measurements_.BeginHarmonic directly. Image2MouseUp calls BeginStep on a drag, or BeginHarmonic when the coefficients change under a running sine. ResetAll calls sim::ResetDrive and then measurements_.Stop. None of them looks at what the oscilloscope held before. The traces_ series carry only the live run, and Chart1's legend is hidden.

To let a log row's run be kept after the fact, I need to capture the ending run's traces at the moment it ends. I can't rebuild them later from the log. So I'll wrap each run-ending call in an EndingRun helper that takes a function. It captures what the oscilloscope shows through CaptureRun, then runs the function, so the ended run's traces stay on hand for its row. Wrapping keeps a single place for this. The other option is to sprinkle capture calls before each Begin or Stop, which would be easy to miss at a new call site. In ResetAll, both ResetDrive and Stop go inside the wrapper, since either may end the run. In the harmonic paths I also record harmonicStart_ from drive_.SimTime, because the kept traces are drawn against where the live run started.

Drawing goes into PlotReferences. It is called after every change that moves the live run, in Timer1Timer after history_.Record, after the mouse-up, after Button5Click and after ResetAll, always just before RefreshMeasurements. Calling it every tick could be costly, so each kept trace's series remembers the shift it was filled with and is refilled only when that shift moves. The chart legend stays hidden in SetUpChart. I'll give it the plot's black background and a silver font so that, when it does appear over kept traces, it matches the black plot and grey grid. Showing it is probably PlotReferences' job, once a trace is drawn.

The measurements window gets new signals: RepeatRequested, KeepRequested and NoteEdited. I connect them in the constructor to RepeatRow, KeepRowReference and SetRowNote. The note column is made editable by key only. A double-click repeats the row instead, and a row menu offers all three commands. The itemChanged handler must emit a note edit only when the text differs from the record's note, because filling the table also fires itemChanged. Sorting means table rows are mapped back to log records through RecordAt.

Tests should pin down several things. Keeping a row's reference works after a new step has started, because EndingRun captured its traces. ResetAll still stops measuring and clears history. A harmonic restart through new coefficients updates the start used for drawing. Refreshing the log never emits NoteEdited. Double-click and Enter on a sorted table repeat the right record.